The Orbel settings panel's intensity slider is not exposed usefully to screen readers. While the slider animates, assistive tech reads the in-between value instead of the value it is moving to. The slider and its value chip also have no named group. Screen reader users should hear the real intensity and a clearly labelled "Intensity" control.

Today intensityControl builds a SliderSpec whose only value is `shown`, the animated position. The slider helper copies that into the control's `current`, so anything reading the control reports a transient mid-animation number. The row that holds the bar and the value chip carries no control of its own, so nothing names the pair as "Intensity". The panel's accessibility notification is also a stub: it constructs a NameChanged event and discards it. That part is being replaced elsewhere by PanelAccessible, which compares the old and new element indexes after each rebuild while accessibility is active.

Since SliderSpec is gaining a `target` field that the slider helper clamps into `current`, here I pass the intensity `target` as well. The visible knob keeps using `shown`. I attach a Grouping control with the id "orbel/intensityGroup" to the row rather than renaming the slider, because the chip also belongs in the group. Edge case: the helper falls back to the shown value when the target is not finite. A test should check that during an animation `current` equals the clamped target, and that the row exposes a group named Intensity.